When a source database is transferred to the server, the first pass that lists every value the server cannot hold misses fractional seconds. A date/time such as 2024-02-29 23:59:59.1234567 carries seven digits after the second, but the server column keeps six. Today that value is not reported, so it would be silently rounded on the way over. The pre-flight listing should name each such value, with its table, column, row and id. It should say how many digits it has and how many the column keeps, so nothing changes without the user knowing.

The misfit pass already reports strings that are too long, strings holding a zero character, integers beyond 2147483647 and numbers too large for numeric(7,2). For dates it checks only the range of the year, accepting 9999-12-31 and rejecting infinity, BC years and 10000-01-01. A timestamp whose fraction is finer than the server column keeps passes that range check. The server would then round it, and the first pass would report nothing. That breaks the promise of the pass: it lists everything that would not arrive unchanged and writes nothing.

The fit check works from a Limit per column, so the natural place for the rule is there. I want a count of how many digits the target keeps after the second, and the date misfit should compare the digits in the value's fraction against that count. I considered treating excess precision as a range failure. But the message should say exactly what is lost, for example "has 7 digits after the second; the column keeps 6", in the same sentence style as the other misfits. The unit test on the fit check should pin this down. Six digits with a BC suffix must pass and seven must fail with that text, so the suffix after the fraction cannot confuse the digit count.

In the transfer test, I extend MakeMisfits with rows in tblLocal_Designs. Row 1 is 'Kept', with six fractional digits, and must not be listed. Row 2 is 'Rounded', with seven, and must be. The expected list gains that entry at its head, ahead of the Machining entries. This probably reflects the order in which tables are walked, which I should check rather than assume. The count in the description moves from 6 to 7 values.

The command-line refusal also lists misfits as JSON, so its array grows to seven. The MachLibID entry that the test spot-checks moves from index 3 to index 4, because the new entry comes first. If the ordering assumption is wrong, this index is where the test will show it.

The final part of the test deletes what does not fit and transfers the rest. It now also has to delete fldDesignID = 2 from tblLocal_Designs, or the transfer would still refuse. The row with six digits then stays in and should travel. That shows the limit rejects only what the column truly cannot keep, not every timestamp with a fraction.